The "Specify Ligands" page can search only by formula, name, CAS number and ligand class. It should also keep whatever the class/structure window chooses and shows, so that a drawn or loaded structure can drive a ligand search. The page's Clear button must drop that choice too, including a structure set aside with "&Omit Structures", so that no stale query survives a clear.

Today LigandPage holds the three text boxes, the search method, ClassCodes with classDescription, and a few visibility flags. It has nowhere to store a structure chosen in the class/structure window. LigSpecClrClick empties the boxes, the method and the class choice, then calls clearListByUser. I am adding a StructureSelection member, classStructure, from StructureSelection.h. It holds both the chosen selection and what the window displays. I put it on the page rather than in Specifications because, like ClassCodes, it is the page's own choice and is not list state.

LigSpecClrClick then needs a clearChoice(page.classStructure) call before it clears the list. That call has to forget any structure put aside by "&Omit Structures", not just the active one, and the header comment should say so. The command line front end probably gains a --structure option that excludes --class. Tests should pin down three things. After a clear, the page holds no structure and no omitted structure. A clear still asks before emptying a filled list. The class and structure choices do not leak into each other.